The pen-mode to QPainter composition mapping is defined twice. The metafile player and the canvas graphics code each carry their own identical switch that turns a TPenMode into a raster op. The two copies can drift apart: a fix or a new mode added in one place silently misses the other, and metafile playback would then render XOR, NOT and similar ROP drawing differently from direct canvas drawing. Both should share one mapping, with rendering behaviour unchanged.

In this file, TMetaPlayer::BeginDirect takes the canvas painter and sets its composition mode through a file-local Composition(TPenMode). That helper maps pmBlack, pmWhite, pmNot, pmNotCopy, the merge/mask variants, pmXor and pmNotXor to the matching QPainter RasterOp_* modes, and sends everything else to CompositionMode_SourceOver. The graphics code has ToComposition, which has the same body and is used by TCanvas::ApplyMode. Keeping two copies of a fourteen-case table is the whole problem, since nothing ties them together.

I'll move the mapping into one shared host header, raster_ops.h, as PenModeComposition, and have both call sites include it. I'll delete the two local versions. I'm not having the metafile player call into the canvas: ToComposition sits in the graphics file's internals and is not a TCanvas member. Reaching into it, or routing through TCanvas::ApplyMode, would couple the player to canvas state it doesn't need. BeginDirect works on the raw painter and checks pen style and pmNop on its own. A free function in a small header fits that better. RopMode, which maps GDI rop2 codes to TPenMode, stays local here because only the player uses it. Elsewhere the same cleanup applies to LowerExt, which is duplicated in two io files and moves to file_ext.h.

The edge case to keep is the default branch. pmCopy, pmNop and any unlisted mode must still give SourceOver, and pmNop drawing is still skipped by the existing check in BeginDirect. A test should go through every TPenMode value and assert that PenModeComposition returns exactly the mode the old switch did. It should also check that RopMode followed by PenModeComposition gives the expected raster op for all sixteen rop2 codes.